The whole-session test for the main window starts the Python sample host by hand, polls for a port file and builds the host address itself, then kills the process at the end. It also relies on the main form to fire the connection timer, hold the last report message and hand out its terminal. That is not where these now live. The test should drive the session through the parts that really own each job, and check that the report arrives in the editor window unchanged. The screen, the frame and the shown message should still be checked as before.

Today the test launches python3 on the sample host script through a QProcess. It passes "0", a port file, the script and "--once", waits up to 10 seconds for the port file, then writes "127.0.0.1:" plus the port into orva.inf. At the end it kills the host and waits for it to finish. Other tests probably repeat the same launch code. A shared helper that starts the host with extra arguments, reports why it failed and gives back a ready-made address is better. With it the setup file takes host.address() directly, and QVERIFY2 prints host.error() when the start fails, not a bare false. I expect the helper to stop the process when it goes out of scope, so the explicit kill and wait go away. That still needs a check when I use it here.

The session part also reaches into the form through Timer1Timer, LastReportMessage and VtTerminal1. The connection timer belongs to the ConnectionController child, and the report is meant to land in the editor. So I look up the controller by object name and fire its timer there. I also find the TVtTerminalEx named "VtTerminal1" the same way, through the small child lookup helper in the app tests. I could add pass-through accessors back onto the form just for the test. That would keep test-only surface on the window and still not show that the editor gets the text, which is the point of the test.

A TWPForm only exists once a report has come in. So the 15-second wait moves to waiting for that child to appear, and then I compare its ReceivedReportText with the expected report once, with no polling. If the report came in several pieces and the editor showed the first piece early, the compare would catch a partial text. That is the behaviour I want pinned. The terminal row check keeps its 5-second wait and its expected "SCREEN TOPSCREEN BOTTOM", which proves the object request frame was cut out of the screen even though it came split across blocks. The "Lab|Hello" message check also stays as it is.

I need to include the controller, the editor form, the child helper and the sample host headers, and I can drop QProcess. The form still closes through CloseSpeedClick. The test should pin down three things. The full report reaches the editor window. The screen row shows the text with the frame taken out. The frame's action shows its message.